The meter-editor test that adds a device types a Chinese meter name ("锅炉") as a plain narrow literal. How that text becomes a QString depends on implicit conversion, so the name may not reach the edit box intact. Every typed value should arrive exactly as written.

Today AddedDeviceHasOneChannelAndIsLoaded calls station.type five times with raw literals for the address, pre-record time, start register, port and IP. It sets the two combo boxes, then types "锅炉" into ed_MeterName. The ASCII values convert the same way under any codec. The meter name does not. Its bytes are UTF-8 in the source, but an implicit const char* to QString conversion probably decodes them by whatever rule the Qt build uses. The name could then be stored garbled, and a check on the saved name would test the wrong thing.

I'll decode every field explicitly with QString::fromUtf8 so the source encoding is stated in one place. I'll put all six edit/text pairs in a small table and type them in one loop. That folds the name in with the other edits, so it is now entered before the combo choices rather than after. I should confirm that choosing cbo_MeterCommStyle or cboBox_MeterCommSerial doesn't clear or rewrite ed_MeterName. The rest of the test, adding the meter and reading saved(0), stays as it is. The test should pin down that the saved name equals the intended Chinese text.